The function that fills a factory program's parameter values is defined in the global namespace. The factory tables it reads already live in the tapestrine namespace. The function should move into the tapestrine namespace too, so the project's public symbols are grouped consistently and don't clutter the global scope.

Right now factoryProgramValues sits at global scope. It spells out tapestrine::factory:: on every reference to FactoryProgramRow, kFactoryRows, FactoryChange and kFactoryChanges. It also carries a static_assert tying kFactoryValueCount to kNumParams. Wrapping the definition in namespace tapestrine lets those references shorten to factory::. The behaviour stays the same: the bounds check on index against kFactoryProgramCount and the null check on values, the fillDefaultValues call, then applying each change in the row's range.

The matching declaration in the header probably has to move into the same namespace, or callers will hit an undefined symbol at link time. Every call site then needs qualifying or a using. fillDefaultValues and kFactoryProgramCount must still resolve from inside the namespace, which I need to check. The static_assert goes away here, so I should confirm the check still exists elsewhere. A test should call tapestrine::factoryProgramValues and confirm that out-of-range indices leave the buffer untouched.